The invoice preview window exposes its close button through a public accessor that exists only so tests can click it. Tests should reach the button the way other widgets are found, by its object name, so the preview's public interface stops carrying a test-only hook.

Right now the tests click close by calling `preview->closeButton()` on `InvoicePreviewWindow`. The checkout test schedules that click through `QTimer::singleShot` so it lands in the running event loop. The settings sample-invoice test and another flow test click it directly. Those calls are the only reason the accessor sits on the window's public API. The same tests already find other widgets by name, such as `findChild<CartCard*>("cartCard")`. I'll switch all three call sites to `findChild<QToolButton*>(QStringLiteral("previewClose"))`. The button probably needs that object name set in the window. The accessor can then be dropped, but first I need to check that nothing else calls it.

There is one edge case. If the name is missing or misspelled, `findChild` returns null and `mouseClick` stops on its assertion that the widget is not null. The tests still catch this, because `mouseClick` asserts that the widget it is given is not null.